Several test files each carry their own copy of the same event-pumping wait loop, with different default timeouts (5 seconds here, 10 seconds in the updater tests). The session watcher tests should use one shared wait helper so fixes and tuning happen in one place.

Right now the session watcher test defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` for up to 20 ms, sleeps 2 ms with `QThread::msleep`, and repeats until the predicate holds or 5000 ms pass. The updater test has the same loop with a 10000 ms default. I'm moving it into a shared support header as `test::waitUntil` and pulling it in here with a using-declaration, so the call sites stay the same.

I'm keeping the using-declaration rather than qualifying every call to keep the edit small. With the local loop gone, the `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` includes probably have no other users in this file, so I drop them. I still need to check that nothing else here relies on them. The shared helper's default timeout may not be 5000 ms, so I should look at which calls here rely on the default. The D-Bus waits should behave the same, and the existing tests should still pass without changes.